When another copy of the game holds the update folder (for example, during a first or full installation), this copy may find no installed manifest. It then starts the game without its files, or reports a missing local manifest. Instead, it should leave the folder untouched and say plainly that another copy is updating. A later retry should then install normally.

Today the manager records the lock result at construction in _lockAtStart, and a private lockedOut() makes recovery, temp-manifest cleanup and emptyStorage skip the folder. But update() checks _localManifest->isLoaded() first and dispatches ERROR_NO_LOCAL_MANIFEST before holdStorage() ever reports the lock. Meanwhile UpdateScreen::startUpdate() sees no loaded manifest and calls runMainScreen(). So a folder another copy is installing into looks like a plain "no manifest" case. I'll make the check public as isLockedOut(). update() will test it first and refuse with the busy or lock-error message. The screen will only skip to the main screen when the manifest is missing and the manager is not locked out.

The message choice in holdStorage() moves into a shared refuseLock(lock), so both paths give identical text. That text is kStorageBusyText for Busy, and otherwise the _storagePath plus _storageLock->error() message. The test should take the lock on root and run "repair". It then checks that the existing files survive, the busy label shows, no project.manifest is written, the main screen does not run, and "full installation" makes no server requests. After the lock is released, a retry should install version 1.